Only top-level rows that nobody has typed into are kept off the server today. If I press Return and then Tab, the blank subtask row can reach the server as an untitled task. This happens with sync, autosync and F5 while I'm still typing. A row with nothing typed in it, at any depth, should never be uploaded. Sync should also not treat such a row as a change, so the server never holds an untitled task.

The writer, the upload marking and the pairing of sent tasks now all skip any row whose whole subtree is untyped, at every depth rather than only at the top. The merger in build() does not agree with them yet. Any node with no theirs side sets same to false, and each parent's merged order is compared to theirs with every key included. So a merged list whose only difference is a fresh blank subtask is judged different from the server, although the upload would leave that row out and change nothing there. I want the merge to count as "not sent" exactly what the writer drops. Pruning blank rows before merging would also drop the row the user is typing into, so I won't do that.

A node counts as unwritten only if it is new on this side (key at or above NewBit) and carries the untyped flag. It also needs a mine task whose isUntypedRecursively() holds, so a blank parent with a typed child does not count. A base task removed elsewhere is not new, so it still makes the lists differ. The keptThoughRemovedThere bookkeeping still runs only when there is a base task. For the order check, I filter unwritten keys out of the merged order before comparing it to theirs, but still insert every child into the local tree. Tests should cover typing a subtask title under sync list, autosync and F5, and should check that no list on the server holds an untitled task at any depth.